The virtual clock's fiscal-record operations (reading part of the AFD, setting the employer, adjusting the time) should be callable from the other virtual SDK pieces, such as registration and log reading, not just the main SDK class. Each caller must hold the device lock once, get the same SDK return codes and leave nothing changed when a call is refused.

Today only SdkVirtual is a friend of DispositivoVirtual. The public ParteDoAfd takes mutex_ and delegates to ParteDoAfdSemTrava. Admite decides under that lock whether a call goes ahead. The registration and log-reading classes also need to run these operations right after Admite, inside the same critical section. If they call the locking entry points instead, they lock twice, or they have to copy the checks. So I am adding lock-free members on the device and making CadastroVirtual and LeituraDoLogVirtual friends. Each member but the time adjustment returns the SDK code (kSucesso, kNaoSuportado or kArgumentoInvalido) so every caller reports refusals the same way. The AFD read and the employer setting apply only to the Tarvenix model.

For AFD reads, a date of 0 means open-ended. Any other value must be a valid yyyymmdd. de must not be after ate when both are set, and depois and limite must not be negative. For the employer, tipoDocumento must be 0 or 1. The employer and the time offset are written to the journal through RegistraFiscal before the in-memory state changes. That way a FalhaDeGravacao leaves empregador_ and deslocamentoSegundos_ untouched. Tests should cover:
- rejecting invalid dates such as Feb 30, a reversed range and negative limits;
- a non-Tarvenix model returning kNaoSuportado;
- a bad document type changing nothing;
- a journal failure leaving the state as it was;
- a time adjustment keeping the offset from fonteTempo_.